The level menu's world switch only flips between the light and dark worlds. Players who load their own puzzle folders have no world in that menu for them. The right button should cycle through three worlds, light, dark and the puzzles, and the save file should remember which one was last shown, including the puzzles world.

Today the end-to-end test leaves a dark level through the options window. It clicks the level menu's right button and waits for a save that is no longer dark, then clicks again and waits for dark. That pins a two-way toggle. With puzzles as a third world, the save needs its own puzzles flag and the button needs a fixed order. I am making it a cycle on the same button rather than adding a separate control, so the menu layout and the test coordinates (900, 500) stay as they are. From dark, the order is puzzles, then light, then dark again.

The test should pin each step. After one click it waits for a save with the puzzles flag set. After the second it waits for a save with the puzzles flag cleared and checks that the dark flag is also false, so a stale puzzles flag cannot linger into the light world. The third click must land back on dark. I am not asserting the dark flag while puzzles are shown, because that combination is not what the test is about.

Loading puzzle folders also surfaces errors that belong to a whole file rather than a line. `puzzleErrorLines` should print the line number after the path only when the line is greater than zero.